A batch run reconstitutes its CALSTARS records one after another, and the machine's other processors sit idle. We want a run to share that work across several workers and still write exactly the files, output lines and failures that the sequential loop produces. The fast star-drawing path gets in the way. It keeps its tables, remembered kernels, counters and instruction-set switch in one process-wide place, so its calls must not overlap. It must become usable from many threads at once, still give the literal kernel's exact bits, and keep each worker's memory small and predictable.

Today GaussStar_Fast keeps all its state inside GaussStarCache, the process-wide table that GaussStar also uses. That state is the list of fast tables (at most kFastTables, least recently used dropped first), the build counters, and the fast_avx2_allowed switch. The release call with a null kernel frees GaussStar's table and these fast tables together. The header says calls must not overlap, and for the fast path this is a real limit. If two workers drew stars at the same time, both would rebuild and reorder the same vector of tables, and the AVX2 dispatch reads the switch through GaussStar_Cache() on every pick.

A kernel depends only on (half, sigma, dr, dc), never on the file being read. So nothing forces this state to be global. I will move it into a separate object that the caller owns, and GaussStar_Fast and GaussStar_FastForgetKernels will take it by reference. Each worker keeps one inside its work buffers, and the object never touches GaussStarCache. I considered a mutex around the global state, but it would serialise exactly the part we want to run in parallel. A thread_local copy would work, but it hides who owns the memory and how long it lives. It also makes the AVX2 switch awkward for tests, which need to flip it without racing other threads. With an owned object, both the switch and the counters belong to that instance.

Memory has to be counted before any worker starts, because the batch side will decide how many workers fit. The old rule kept two (half, sigma) pairs of any halves, so a worker's footprint depended on its history. I will keep tables of one half at a time: a call with a different half drops the existing tables first. That caps each worker at kFastTables tables plus their kernels for that half. By my estimate this is about 12 MB for window 9 and 31 MB for window 15, and never more than GaussStar_TableBytes(half), so the budgeting code can use that function directly. When a table or kernel cannot be allocated, the call should fail with GaussStar's own message, " Memory not allocated in GaussStar \n", waiting for one integer. I will say so in the header.

The SIMD code has to change with it. UseAvx2 will take the allowed flag as a parameter instead of reading the global. PickSumSide, SumBlocksLanes and SumBlocks will pass that flag down, and builds without AVX2 dispatch will just ignore it. The release comment will no longer say that it frees this path's tables: that memory now goes when its owner is destroyed. Every caller of GaussStar_Fast and ForgetKernels needs the new argument. I still need to find them all, probably in the reconstitution loop and the benchmarks.

The bit-exactness argument does not change. The table holds the same exp values, the block sums add in the same order, and the kernels are still remembered per offset. Only where the state lives changes. There are a few edge cases. Half 0 should still work. Switching half between files should drop and rebuild tables rather than grow the list. A fresh object starts with AVX2 allowed. The sequential path through GaussStar and its global cache stays exactly as it was.

The differential test should build a fresh cache for each AVX2 setting and compare GaussStar_Fast against GaussStar bit for bit. It should call twice so the second answer comes from the remembered kernel, then check that the cache never holds more than kFastTables tables. It should also confirm that the release call still empties GaussStar's samples. A further test could check that a change of half drops the older tables, and that two threads with their own caches get identical kernels.